Starting vlr from a folder that holds files named like system libraries can make it load those files instead of the real ones. vlr should load system libraries only from the system's own folders. `vlr config list` run from such a folder must still work and report every setting's effective value and source correctly, numeric defaults included.

`Lookup` reads a setting in two steps. It opens a `win::RegKey` under the current user at the config key path, adding the advanced subkey when needed, and then calls `QueryValue` for the name. Only a single value is wanted, so I would rather read it in one call, `win::RegGetValue`, with the hive, path and name, filling the same `win::RegValue`. The type-fit check after it stays as it is. I still need to confirm that this call returns the same codes and value types as the open-and-query path, and that a missing key and a missing value both end as not found.

The defaults fallback has a real fault. For every kind it first asks `GetDefaultValue` for text, and only on success does it ask again for a `long` when the kind is not Text, ignoring that second result. So a numeric default with no text form is skipped entirely. If the text read succeeds but the numeric one fails, `n` stays 0 and is reported as "vlrDefaults". I'll pick the overload by kind, test only that call's result, and format from the matching variable. Binary still goes through the numeric path, as before. A test should run `config list` inside a folder of planted library files, expect exit 0 and a non-empty FileTypes row, and check that the planted library left no mark.